The GTK popup menus cannot show submenus whose entries change at runtime, for example a recent-items list. Today every entry is fixed when the menu is built, so such lists go stale. Submenus whose contents come from the model should be rebuilt with current entries each time a popup opens.

Right now GtkMenus builds each popup once through Append and NewItem, storing the widgets in menus_. Apart from menus_, the only per-popup state it keeps is mirrors_, which pairs a widget with a MenuItemData holding its name and fixed caption. Nothing can swap out a whole list of children, so a submenu backed by something like LiveMenuItem data stays as it was first built. I plan to record, for each such submenu, its GtkWidget, a fill callback that returns the current items, and the after callback. FillLiveSubmenus will then clear and repopulate those submenus just before a popup appears. This keeps rebuilding limited to the dynamic parts, which is cheaper than rebuilding whole menus and keeps the mirrors_ widgets valid. Live items probably carry their own commands, not the model's, so I am splitting the signal hookup out of NewItem into a Connect helper that takes a command plus after. Both paths then share OnActivate and FreeItem, and the closure data is released when the old children are destroyed.

The edge cases are a fill that returns nothing, which needs a placeholder or at least a valid empty submenu, and repeated popups, which must not pile up children or leak closures. I still need to check how the model exposes live submenus and where the popup entry point should call FillLiveSubmenus. A test should open the same popup twice with different fill results and check that the entries match and that each entry runs its own command along with after.